The radio transfer still runs on the whole main window. After the communication dialog closes, keyboard focus can stay wherever the last message box left it instead of going back to the main window. Once undo history comes in, an upload that brings new settings from the radio has to reset that history, so Undo cannot step back past it into the old image. The transfer should also work through the same narrow window interface the other document commands now use, and be owned like they are.

Right now HRadioTransfer holds a CMainFrame& and calls SwitchPage, UpdateAllViews and &m_frame as the dialog parent. That ties it to the concrete frame at a point when the other commands, such as HExchangeCommands, already go through HDocumentWindow using ShowPage, UpdateAllViews and DialogParent. I'll take an HDocumentWindow& plus a QObject* parent and derive from QObject. The frame then builds it with new and parents it to itself, which replaces the unique_ptr. Because the header probably only forward-declares things, the destructor is defaulted out of line. The constructor call in CMainFrame changes to match.

Two behaviours are missing. First, after the communication dialog and any boxes it opens have closed, nothing gives focus back, so I call activateWindow on DialogParent() once the views are refreshed. Second, the frame is getting an edit history, and an upload that replaces the image must not leave Undo able to restore the image from before the transfer. Before the dialog runs I copy m_document.Image(). If the direction is kUpload and the image differs afterwards, I call RestartHistory on the window. A download, or an upload that changed nothing, keeps the history. I compare images instead of resetting unconditionally because a cancelled or failed transfer should not cost the user their undo steps.

A test with a fake HDocumentWindow should check that ShowPage gets kGeneral, that UpdateAllViews is called, and that RestartHistory is called only for an upload whose image changed. It should also check that RestartHistory is not called for a download or for an upload that left the image unchanged. Whether RestartHistory is declared on HDocumentWindow and implemented by the frame still needs a look.